When a file's directory entry points to a cluster whose FAT entry already reads as free, for example after a crash or a partial FAT write, rewriting that file goes wrong. The writer seems to count that cluster twice: once as free space and once as reclaimable from the old chain. It can then accept a write that does not actually fit and leave the volume inconsistent. Overwriting such a file should count each cluster once. A write that is too large should fail cleanly with "the boot partition is full", a write that fits should succeed, and the volume should still pass fsck afterwards.

When FatWriter overwrites an existing file, it walks the file's old cluster chain so those clusters can be freed and reused for the new data. That walk already refuses truly broken chains, such as loops, with "broken cluster chain". A chain whose entry reads as 0 (free) is a different case. The cluster is already free in the FAT, so the free-space scan counts it. If the chain walk also counts it as a cluster the old file gives back, the writer probably thinks it has one more cluster than exists. It then accepts a 1024-byte write on a volume with a single free 512-byte cluster, and either fails partway after touching the FAT or hands the same cluster out twice.

The fix I want is for the chain walk to treat a free entry as the end of the chain, and for that cluster not to count as reclaimed. It is already part of the free pool, so it still gets used, just through the normal allocation path and only once. I could instead reject such a chain as broken, like the loop case. But that would stop a user from ever replacing the damaged file, and the space is plainly recoverable, so tolerating it is more useful. I also need to check that freeing the old chain does not write anything over the free entry, and that the free-count bookkeeping uses the corrected number.

The test fills a 16-cluster volume so that LAST.BIN owns the last cluster, then zeroes that cluster's entry in every FAT copy. A two-cluster rewrite must fail with "the boot partition is full". After that, a 100-byte rewrite must succeed. The last cluster's entry must end up 0xFFFF, fsck must pass, and reading LAST.BIN back must return the new bytes. That pins down both the count and the state of the volume afterwards.